The optimizer sends both of its public entry points, the file-path one and the in-memory byte one, through a private helper that the byte entry point merely forwards to. I want one byte-processing path, so file and in-memory processing share the same code and cannot drift apart.

Today `TFileOptimizer::Process(const std::string&, bool)` does several things before calling the private `Evaluate` on `source_.TakeBytes()`. It points `resultBytes_` at `original_`, clears `original_` and loads the file into `source_`. The public `Process(std::vector<std::uint8_t>)` is a one-line forwarder to `Evaluate`. The only purpose of `Evaluate` is to be that shared body, which adds an extra name and an extra hop. I could instead keep `Evaluate` and drop the public byte overload. But in-memory callers probably depend on `Process(bytes)`, so I fold `Evaluate`'s body into `Process(bytes)` and have the path overload call it.

The `Evaluate` declaration also has to come out of the class's private section in the header. I need to make sure the call `Process(source_.TakeBytes())` resolves to the vector overload and not to the string one. If `TakeBytes` returns a byte vector by value, it should. A test should pin down that a given GIF produces the same `TFileOutcome` through the path overload (with writeBack false) and through the byte overload. It should also check that a zero-saving file is returned without being rewritten.